The test that checks a map with one enormous line is read in bounded memory does not read a map file. It feeds a hand-written generated stream straight into the line splitter. So it says nothing about the path real maps take through `CIOMap::openForReading`, which could still load or hold the whole line without this test noticing. I want the check made against an actual file on disk, opened the normal way, with the same expectations: the huge line is skipped, its neighbours are kept, and peak memory stays well below the line's size. Creating that file should not cost the test runner real disk space.

Today the test builds a `CGeneratedText` streambuf. It serves a head string, then 96 MB of 'x' in 64 KB chunks it never keeps, then a tail, and passes an `std::istream` over it to `CIOMap::splitLines`. It compares the returned lines with "ambient=0.5,0.5,0.5" and "startpoint=a" and requires `ru_maxrss` to grow by less than 16 MB. That proves the splitter streams, but only the splitter. If `openForReading` read the file into one string first, or otherwise kept the whole line, this test would still pass while real maps did not behave that way. The guarantee I care about belongs to opening a map, so that is where the test should enter.

I'll write the file into a `testenv::TempDir`. I'll write the head, `seekp` forward by 96 MB from the current position, and then write the tail. On filesystems that support it, this leaves a hole: the middle reads back as zero bytes and takes no disk blocks. That replaces the 47-line streambuf harness with a few lines and removes the need for `<algorithm>`, `<cstring>`, `<istream>` and `<streambuf>`; I need `<fstream>` and the test environment header instead. Then I open it with `CIOMap::openForReading`, assert that it succeeds, and compare `map.getLines()` with the same two lines.

Some edge cases matter here. The huge line is now NUL bytes, not 'x'. The reader has to treat NUL as ordinary content and not as an end of line or of input, and the test then pins that down as well. The file stream must be closed before the first `peakKilobytes()` call, so I scope the `ofstream`. That way any buffering from writing never counts toward the growth. On a filesystem without sparse files the write would really produce about 96 MB on disk. That is slower but still correct, and the memory measurement is unaffected because it starts after writing. The "\r\n" before the tail stays, so the carriage return next to the skipped line is still exercised.

The second test here, which checks that lines of exactly `kMaxLineLength` are kept and one character longer are dropped, with "\n" and "\r\n" endings, also relies on the generated stream. I'd rather not keep the streambuf just for it. The map I/O tests already have `overLongLinesAreDroppedWholeAndNeverSplit`, and those tests now read through the shared level fixture. Before I drop this test, I still need to check that the boundary is covered exactly there, at the limit and one past it, for both line endings. If it isn't, I'll move that boundary case over rather than lose it.

What the remaining test must pin down is that opening a map whose one line is 96 MB succeeds and yields exactly the surrounding lines. It must also show that peak resident memory grows by less than 16 MB across the open, measured only around `openForReading`.